Several start-up reads in the game trust their files too much. Option values outside their ranges are used as read. A stored window position or size can put the window off every screen or make it larger than the screen. When a system or table file is newer than the program, the load-failure box does not say so. A damaged common-variable file is ignored without a word. A damaged option or window file is later written over and lost. Option values should be held to their ranges, and windows should always land on a usable work area. Every refusal should tell the user what happened, and damaged personal files should be kept as "<name>.bak" before they are overwritten.

Today `LoadFailed` puts "%s のロードに失敗！" in a box and posts a close, with no hint about why the load failed. A file written by a newer program looks exactly like a corrupt one. `RestoreWindowPosition` passes `g_WindowInfo.m_nX`/`m_nY` straight to `g_ViewMain.Move`. In window mode 2 it also hands the stored width and height to `SetClientSize`. The clamped read in `cWindowInfo` still lets a position like 0x7FFFFFFF through, which puts the window off screen. `LoadGameTables` ignores the result of loading the common variables. Its comment says a missing file changes nothing, but a damaged file is treated the same way. The system record is loaded inline in `InitGame`, so a test cannot exercise it on its own.

For the failure box, I append the existing too-new line through `FileTooNewLine()` inside `LoadFailed`. Every table and record that goes through it then gains the text "\nソフトより上位のバージョンのファイルは使用できません。" when its file is newer than the program, with no change at each call site. For the common variables I want to keep the rule that a missing file is fine, so I refuse only when `UnreadableFileReason` reports a reason. In that case I show the editor's standard `ReportLoadFailure` box rather than `LoadFailed`. That box reads "の読み込みに失敗しました！" followed either by the too-new line or by the hint to copy the file from the "default" folder. After the box I post the close. Moving the system load into `LoadGameSystem` lets the test drive it directly, and `InitGame` simply calls it.

For the window, I prefer fitting to the work area over clamping to fixed constants. The work area belongs to the monitor the stored point falls on, or the nearest one. I take the area first and fit the client size to it: no smaller than `kMinClientSide`, and no larger than the area's width or height. After resizing I read back the real outer rectangle with `GetWindowRect`. The frame adds to the client size, so only the actual window size gives the right bottom-right limit for `ClampToWorkArea`. The maximised flag is handled as before.

The option and window reads need changes in their own classes, which I still need to look at. The bgm flag should fold to 0 or 1 (7 becomes 1, -1 becomes 0), and the SE step should be held to 0–10. That keeps `GetVolumeDb` at or below zero. A short or damaged option or window file must fail its load in silence and leave the values in use untouched. The next `Save` must then copy the old bytes to "<path>.bak" and show the box naming both paths with "（ファイルが壊れています）". I also need to confirm the shared keep-aside mechanism does this for those two records.

Edge cases: an option file with a valid header but only two value bytes, and a window file cut at nine bytes. There is a position at the int maximum, a width at the int maximum with a negative height, and a zero width with a huge height. There are also the two failure modes for every path, a header saying a newer version and a file holding only the 4-byte header. For the common variables the cases are missing, cut in half, and newer.

The tests should pin all of this. The clamping cases each give their expected value with no box. The kept-aside bytes must match the original exactly, and the new file size must be 12 bytes for the option file and 24 for the window file. The window fitting uses a 1024×740 area and a 646×509 window, and `WorkAreaAt` of a far-off point must give a non-empty rectangle. For each system and table path and each mutation, the test checks the box text, one extra posted close, and a false return. Because these loads replace global tables, the test snapshots them first and restores them on teardown.